Several sources no longer match the project's formatting style. Some lines run past the column limit, some that would fit are split, and trailing comments sit at uneven columns. Reformat them all to the agreed style so reviews and future changes show only real edits. Behaviour must stay exactly as it is.

In the `IniFile` header, the `DecodePlain` declaration is one long line that goes past the column limit. The trailing comments on `index_` and `sectionIndex_` also start at different columns, one with far more padding than the other. Nothing is wrong in behaviour. These lines were probably edited by hand without running the formatter. The same drift appears elsewhere: the matching `DecodePlain` definition and its long conditions, test assertions, and signatures like `ReferenceCbc` and the `TDataBase` constructor, which are wrapped more tightly than the style wants.

I'd rather run the formatter over the whole tree in one pass than patch this header alone. That keeps the declaration and definition of `DecodePlain` wrapped the same way and leaves no style drift for the next change to pick up. The risk is small because only whitespace and line breaks move. A stray blank line, or a brace block squeezed onto one line in a test, gets normalised too. To check it, the project should build, every existing test should pass untouched, and a formatter check run afterwards should report nothing left to change.